The client layer tracks how each notification recipient behaves, and it should keep that standing while something in the device still names the recipient, even when nothing is owed to it. It has no way to learn which recipients the objects name: COV subscribers, Notification Class recipient lists, Event Enrollment recipients. Without that, it either forgets recipients that answered before or never forgets any.

This header declares what the object layer offers the client side for events and COV. At the moment that is event_send_to_recipient, cov_subscription_ended and the notify helpers. The client layer can hear when one subscription ends, but it cannot ask which recipients are still named. It now keeps per-recipient standing (Answering, Lapsed, Untried, Failed) and wants to drop, once a second, the recipients nothing names. For that it needs to enumerate them. The client layer should not walk object properties itself, so I'll declare event_name_recipients here, taking the client's ClientNameRecipient callback. That is why this header needs client_request.h. The startup code registers it through client_set_naming_hook and clears it on stop.

The implementation walks every object. For PROP_COV_SUBSCRIBERS and PROP_RECIPIENT_LIST it reports each destination's recipient, and it also reports an Event Enrollment's own recipient. A recipient given by device instance passes that instance with a null address. A recipient given by address passes -1 plus the address. Duplicates are fine because the client only marks each one as named. A test should build a Notification Class with two device recipients and an analog value with an address subscriber, then check that exactly those three are reported.